Changing several keys in a property list takes one full read-and-write run per change. replace, insert and remove also cannot rewrite a file where it lies, and several of them cannot share standard input sensibly. I want an `edit` command that applies several replace/insert/remove steps, each given with `-c 'CLAUSE'`, in one run. The edits should accept `--in-place` and `-o`, extract should accept `-o`, and create should accept `--force`. `-real`/`-dict` and `--expect real|dict` should work as synonyms. A mistyped option or format should get a "did you mean" hint. Scripts should not need workarounds for common edits.

Today `ArgumentReader` reads one command line into `ToolArguments`. `ReadOperands` works out the operand count by counting spaces in the row's operand string and special-cases the exact text "FILE...". The `-o`/`--in-place` conflict checks in `CheckCombination` apply only to convert. `--expect` takes only the names in `kTypes`. An unknown option is rejected with no hint, and a bad FORMAT with the choices but no hint. Every option is refused when given twice, so a repeatable option has nowhere to fit.

For `edit`, I want each `-c CLAUSE` to be read by the same grammar as a standalone replace, insert or remove, just without FILE. Writing a second parser for clauses would drift from the real one. So I give the reader a `clause` mode and run a fresh `ArgumentReader` over each clause's split words, in `ReadClauses`, after the outer command is known to be `edit`. In clause mode the operand string is cut before " FILE". `--help`, `--version` and every option except the value types and Append are refused. The command must be an edit, and an empty clause gets its own message. Each edit command, standalone or in a clause, records itself in `mOut.clauses` from `CheckCombination`. The outer reader takes the one entry the inner reader produced and stamps the original text on it. Failures are prefixed with "clause N" and the quoted text, so the user knows which `-c` is wrong. An `edit` with no clauses fails. The option that carries `-c` is exempt from the "given twice" rule.

`ReadOperands` has to become general: split the operand string into names, treat a trailing "..." as repeatable, and treat a leading '[' on the last name as optional. The KEYPATH test matches any name containing KEYPATH, so a bracketed `[KEYPATH]` still fills `keyPath`. With "FILE..." the last name covers every extra word. The special "one or more FILEs" message should still fire for a plain `FILE...` row.

Once `-o` and `--in-place` reach the edits, the conflict checks can use the command name instead of hard-coding convert. The hint when `-o` meets several files differs, though: convert points at `--in-place`, while the edits rewrite each FILE when `-o` is absent. Clauses bring a new hazard. A clause value of `-` together with a FILE of `-`, or two clause values of `-`, would read standard input twice. I count `-` across files and clause values and refuse more than one, but only in the outer reader, since a clause reader sees just its own part. `--force` needs a case in `FlagOf`.

For hints, a small helper formats "TAKES choices, not 'x'" plus a suggestion drawn from a candidate list. `--expect` shows the canonical `kTypes` but suggests from a wider word list that includes real and dict, then stores the canonical word. The suggestion and canonicalising helpers, and the shell-style clause splitter, still need a look to confirm they handle quotes and near misses as I expect. Unknown options get suggestions from every long and short spelling, including `--help` and `--version`.

Tests should cover: a repeated `-c` applying clauses in order; each clause error and its numbered prefix; `--help` inside a clause; a clause that names a FILE; `edit` with no `-c`; `-` used twice; `-o` with several files for replace versus convert; `--expect real` stored as float; and a typo such as `--formt` getting a suggestion. The help, man page, README and completion must all name `edit`, `-c`, `--force`, `-real` and `-dict`.